Top and pairs runs with a cutoff decide for themselves whether to score every pair or only the pairs the join filters cannot rule out. From Python there is no way to choose one path or the other. That makes it hard to write tests proving the two paths give the same results, and hard to benchmark one against the other. We want a private hook in the extension that runs an ordinary top or pairs call with the plan forced to "cross" or "filtered". The public functions and their signatures should stay as they are.

Today `convert` builds each `Call` from the Python arguments. It sets `call.options.measure` but never touches the plan, so every call leaves `ManyOptions::plan` at `JoinPlan::kAuto` and the library picks the path. I want a way to override that without adding a keyword to every public top/pairs signature. A keyword would be user-visible and would also have to get through `CallSignature` parsing for each measure.

My approach is a `thread_local JoinPlan forced_plan`, defaulting to `kAuto`, which `convert` copies into `call.options.plan`. A new `with_plan(plan, function, *args, **kwargs)` then does four things: it parses the first argument as exactly "cross" or "filtered", raising ValueError on anything else, including a non-string; it slices off the remaining positional arguments; it swaps the thread-local in with `std::exchange`; and it calls the function with `PyObject_Call`, restoring the previous value afterwards. Saving and restoring, rather than resetting to `kAuto`, keeps nested `_with_plan` calls correct. Making it thread-local means other threads making calls at the same time keep their own plan.

There are a few edge cases. Fewer than two positional arguments should give a TypeError naming the call shape. If `PyObject_Call` raises, `result` is null, and the restore still runs because it comes before the return. The whole body sits inside `guarded`, like the other entry points. The function still needs an entry in the module's method table as `_with_plan`, with keyword support. Tests should check four things: that forced "cross" and "filtered" give bit-identical results for top and pairs with a cutoff across all three measures; that a bad plan name raises ValueError; that too few arguments raise TypeError; and that the plan falls back to auto after the call returns, including when it raised.